Today the dictionary can only be reached by opening its window and typing, or by a one-off command-line look-up that prints text. Users want two more ways in. `--show WORD` should bring up the running window, or a new one, with WORD already searched. `--selection` should look up the selected text in a small pop-up next to the pointer. Both help when reading elsewhere on the desktop.

The main window class holds the search state: the WordFinder, the forms tables read by LoadWordForms, and the drag and background. It has no entry point for a word that arrives from outside. The command-line parser will turn `--show` and `--selection` into Show and Selection requests. A second process, or a running instance over the session bus, then needs methods on the window to act on them. I am adding ShowWord and RaiseWindow for the search-as-if-typed case. I am adding LookupForCaller so a bus caller gets the same LookupReport the command line builds, which is why the header now pulls in ReportBuilder. I am also adding ShowPopup with an owned LookupPopup, forward-declared here and held in a unique_ptr.

The bus code goes in its own Form1Bus.cpp rather than in the main window source. LookupForCaller may need the forms tables even when the option is off, so readWordForms splits the reading out of LoadWordForms. It returns false if the window closed meanwhile, and callers must check that. Tests that run the program headless now drop DBUS_SESSION_BUS_ADDRESS so they cannot reach a real running instance. A test should pin down that `--show` and `--selection` reject look-up options and extra words.